The emulated register answers 0 to "reset the fiscal storage state" without doing anything, so the FN page suggests that a reset worked when a real serial storage would reject the command. A successful answer should mean the emulator actually did what was asked. The emulated storage should refuse this command the way a real serial storage does. The FN page tests also need to match the register the emulator now starts as, including the new result code and the fiscal signs it now produces.

Right now the FN page test expects the "Сбросить состояние ФН" button to record "set RequestType := 5" and then "call FNResetState = 0". That only passes because the emulator reports success for a command it does not model. The emulated storage is a serial one (FNSoftType 1), and a serial storage does not know the factory reset, which belongs to debug storages. So the honest answer is the storage's "unknown command" result. The driver reports that as 1, with the description about an unknown command, wrong format or unknown parameters. I am giving FNResetState its own storage-only handler that returns that code. I prefer this to the generic "not implemented in the emulator" refusal (126), because this is the answer a real register with this storage would give, not a gap in the emulator.

In the FN page test, the reset row keeps its recorded write of RequestType 5 and its empty memo, since a refused call writes nothing. Only the recorded result becomes 1. The three fiscal signs the tests compare also change: the ones after the fiscal-document lookup, after the calculation-state report and after closing the fiscal mode. The default emulated register now comes up as a different model (description ЭМУЛЯТОР-Ф 04, model 45, the older table layout). That probably feeds into how the signs are computed. I still need to check where the sign gets its inputs before I trust the new numbers. They are 3978248134, 3226497689 and 4165912173.

The tests should pin down that the reset is refused with code 1, that the page still shows an empty memo for it, and that the document numbers stay as before while only the signs move. A separate driver-level test should cover the rule that a refused call is recorded and exchanged with the register but changes nothing else.